The test helpers that check loopback ports in the bus end-to-end tests are hard to read. One function does two unrelated jobs: it finds an unused port, or it checks whether a port is accepting connections, depending on its argument. Its return value means something different in each case. The code that builds a loopback address is also copied into more than one test file. I want each check to do one clearly named job and the address setup to live in one shared place, with no change to how the tests behave.

Right now FreePort and Accepts are thin wrappers around Probe(int port). When port is 0, Probe binds a loopback socket and reads the kernel-assigned port back through getsockname. For any other port it tries a connect and returns 1 or 0. So the int it returns is either a port number or a boolean. The comment above it tries to cover both meanings and ends up garbled. Probe also fills in its own sockaddr_in by hand. The relay file has a private Loopback(int) that builds the same struct.

I'll split Probe into two plain functions. FreePort binds to port 0, calls getsockname, and returns the port, or 0 if the socket, bind or getsockname fails. Accepts opens a socket, connects, and returns a bool. Both close the socket whenever it was created. Both build their address with a shared LoopbackAddress(port) from a new header, tests/e2e/bus/loopback.h. The relay's local Loopback helper and its <cstdint> include come out, and its calls switch to the shared one. I'm keeping two small functions on purpose and not a flag on one function: a flag would keep the overloaded return value that makes Probe confusing.

Behaviour has to stay exactly the same. A failed socket() still gives 0 or false. A bind failure still gives 0. The shared header needs the sockaddr_in, htonl and htons declarations and a fixed-width cast for the port. Existing broker tests that wait on Accepts and pick ports through FreePort should pass unchanged. A small test could check that FreePort returns a nonzero port that Accepts reports as not listening.